The code that builds an event log head row's per-gas columns (name, scales, statistics, set points, range flags) is a protected helper on the page log record base class. It can only be used from that class hierarchy, and it drags the log store header into a header that does not otherwise need it. The gas column building should sit with the other identity head-row helpers, so that any store writing a head row can use it for a single channel and gas group.

Right now PageLogRecord::gasColumns(gases) loops over m_channels from index 0 and emits the Gas1..GasN column sets, with StoredSingle for the floats, BlankIfEmpty for Name and Unit, and Name repeated as Name10. GasEventRecord and InstrumentEventRecord call it with StoredChannels and EventChannels when they build their head columns. The logic depends only on one ChannelInfo and a group number, not on any record state, so keeping it as a protected member is wrong. It only forces LogStore.h into the record header and hides the function from code outside the hierarchy.

I'll move it next to FindOrInsert and FindOrInsertOnce in the identity head-row code as a free function that takes one channel and a 1-based gas number. The callers will do their own loops and pass m_channels[g] with g + 1. That keeps the range choice at each call site instead of inside a count parameter. The identity header then needs LogChannel.h, and the record header can drop LogStore.h. I'll check that nothing else there still uses LogStore types. The column names and their order must stay exactly as they are, so a test should compare the head columns of both event records before and after the move, including Name10 and the blanked empty names.